When zeplog is built as a shared library, applications that use the reachability monitor cannot link against it. The class and the reachability-changed notification name are not exported from the library. Both need to be visible from the shared build, like the rest of the public API.

Right now the reachability header declares `kstVelaReachability` and the extern constant `kst_kReachabilityChangedNotification` with no visibility annotation. Under hidden-by-default visibility, or on Windows DLL builds, neither symbol leaves the library. An application that creates a monitor or observes the notification by name then fails to link. The other public headers (NotificationCenter, the JSON reader and writer, Decimal, json::Value, VelaEvent, ZEPLog) are being annotated with the project's export macro from `zeplog/export.hpp`, so this header should follow the same pattern. That means including the header, marking the whole class, and marking the extern constant.

I'm marking the class as a whole rather than each member. That covers all of its own members in one place. The forward-declared `detail::ReachabilityTarget` stays internal. A useful check is a consumer built against the shared library that creates a monitor, starts and stops the notifier, and registers for the notification by this constant name. It should link and run on each platform.